When a device supports more than one measurement mode, the device info text shows only the first one on the AVAILABLE_MEASUREMENT_MODES line. For example, a device offering ReflectanceSpot and EmissionSpot is listed as just ReflectanceSpot. The line should list every mode the device reports, separated by ", ", so users can see all the modes they can choose from.

The "all answered" row in tst_DeviceLink::deviceInfoText_data builds the fake SDK answer string from key=value pairs separated by ';'. Its modes value is written as "ReflectanceSpot;EmissionSpot". Because ';' is also the pair separator, EmissionSpot is probably read as a stray key and not as a second mode. The expected text then asserts only "ReflectanceSpot". So the test locks in the very truncation users see, and a multi-mode answer is never exercised.

I'll change the fake modes value to "ReflectanceSpot, EmissionSpot". That keeps ';' free for separating pairs and gives one key with a value that holds two modes. The expected line becomes "ReflectanceSpot, EmissionSpot". The code that builds the info text probably needs to render every mode in that ", "-joined form and not just the first entry. I still need to check how it reads the modes answer from the SDK. The "null answers" row, with its single mode "A", and the row where nothing is answered keep their current expectations. That covers the empty and single-mode cases next to the new two-mode case. The test should pin the exact two-mode output, order included, so that dropping any mode after the first fails.